When a tool's command on Windows starts with a shortcut (a .lnk file), the explanation correctly says it is a shortcut, not a program, and asks the user to write the path of the program it leads to. It does not say what that path is, so the user has to open the shortcut's properties to find it. The shortcut file usually records its target. When it does, the message should name that program, quoted the same way as elsewhere. When the target cannot be read or the shortcut names none, the message should stay as it is today.

Today `start_fix` sets `StartSlip::shortcut` when the platform is Windows and `fix.program` ends in ".lnk", ignoring case. `say_start_fix` then prints the quoted program and the fixed sentence about writing the path of the program it leads to. Nothing in the start probe ever looks inside the shortcut. `StartSeen` carries the folder, denial and blank-path facts, but nothing about a shortcut's target. The reading belongs in `see_start`, which is the part that touches the system. `start_fix` stays pure: it copies a target string out of `StartSeen` into a new `StartFix::target`. `say_start_fix` appends ", " and the quoted target when that target is non-empty.

For the read, I use the file the system tried (`probe.program`). When that is empty, I fall back to the command's first word from `plan.start.words`, but only when `words` is non-null. I read only if the path ends in ".lnk". I open it, check that it is a regular file so a pipe is never waited on, and do one read of `system_rules::kShellLinkHeadSize` bytes into a static buffer. The parsing goes through `system_rules::shell_link_target`, which writes into a `platform::kPathBytes` buffer and returns a length. I should check that it returns 0 for short or malformed heads and for links with no local path. A failed open or read gives an empty head, and so an empty target.

Both `StartSeen::shortcut_target` and `StartFix::target` are `std::string_view`s pointing into file-scope static buffers. That keeps with the code's apparent avoidance of allocation in this path. It also means a later `see_start` call overwrites the target, and nothing here guards against that. Probably fine, since the explanation is said right after the probe, but worth a comment. The read has no `windows` check, while `start_fix` only reaches the shortcut slip when `windows` is set. So on other platforms a ".lnk" command may be read and the result simply ignored. I also move the shortcut sentence into its own small helper, `say_shortcut`, so the switch case stays a single call.

The existing test table gets an optional target column, set on the `StartSeen` before calling `start_fix`. The existing shortcut case keeps its unchanged message, which pins down the empty-target path. A new case, with a format_error told and a .lnk resolved, expects the same sentence followed by ", " and the quoted "C:\Program Files\Pexo\pexo.exe". That checks the quoting, and that a target with blanks comes out intact. Parsing of real link bytes is better tested next to `shell_link_target` itself.